The song-address code reads user options straight from the menu: it loops over the song-format items by position and checks a fixed item of the options group to decide whether the singer joins the search words. If the menu is reordered, these reads silently pick up the wrong option. The Sogou listen-page parsing also relies on a bare offset and unexplained marker strings. The file also holds the menu browser's document-complete handler, which is not song-address logic. Behaviour must stay exactly the same: same format key, same search words, same parsed address.

Today FormatKey walks ::Menu->geshi[0..2], takes the first checked one, and falls back to 3, meaning "all formats". GetSongUrl decides whether to add the singer column to the search words by testing ::Menu->more[2].Checked. Both tie this file to the menu's item layout by number. The menu side now has named readers. One gives the first marked item of a group, or -1 when none is marked. Another reads an on/off option by its caption, so I want this file to go through those instead of indexing arrays.

For the format I use SongFormatIndexFromMenu. Its contract is the first marked geshi item, or -1. That is not the same range FormatKey needs, so I clamp it: a result in 0 to 2 is used as is, and anything else becomes 3. This keeps the old mapping. The old loop ignored items past 2, and the new reader returns the first marked item overall. When any of 0 to 2 is marked, that is still the lowest marked one, probably in ascending index order. When none of them is marked, both paths land on 3. The -1 case falls through to 3 as well. For the singer option I call SearchWithSinger(), which reads the item carrying the combined-search caption rather than slot 2.

In ResolveSogou the start offset is InStr of "url" plus 5, and the end is the position of "}]};" minus 1. I give the two markers names, kListenUrlField and kListenUrlEnd. I write the offset as the field name's length plus 2: the two characters that close the field name and open the value. Since the name is three characters, that is still 5. The p > 6 guard and the e - 1 trim stay untouched, so the parsed address cannot move.

Two statements are wrapped in rt::ResumeNext for no reason: setting AnchorHrefReady to false in ResolveBaidu, and storing SearchText in GetSongUrl. Both are plain assignments to shared state that cannot raise, so they become direct assignments. The surrounding calls, which can fail (captions, table reads, the query builder), keep their wrappers.

Menu::WebBrowser1_DocumentComplete scans the document for the anchor with id "urla", records its href, and flags it ready. It is a Menu member, and I am taking it out of this file. It has to be defined with the rest of the Menu form, with identical behaviour, because ResolveBaidu still waits on AnchorHrefReady and AnchorHref. I still need to confirm the definition exists there, or the build breaks at link time. The song-address test fixture should reset shared state through one helper, ResetSharedState, instead of clearing each global by hand. That helper must still clear SearchText and the anchor flags. Tests should pin the menu readers down: each option follows only its captioned item, and group readers return the first marked index or -1. Existing song-address tests should keep passing unchanged, which shows the format key, search words and Sogou parse are unaffected.